The list control's widgets resolve colour codes with their own local helper. A second, parallel copy of system-colour handling sits in the platform layer. The two can drift apart. The control should use the one shared resolver for both system colours and plain 0x00BBGGRR colours, and its behaviour should still be tested where it is used.

LineLabel::paintEvent and myControl::paintEvent call resolveColour from a local syscolour.h. myControl also pulls ColourCode from a local colourcodes.h. Meanwhile the platform tests check a separate systemColour against the same codes. I want one implementation. So LineLabel and myControl will include screenrules/syscolours.h and call screenrules::systemColour with the widget's palette, passed explicitly. The palette is still read at paint time, so a palette change shows immediately. In myControl I can alias the ColourCode namespace and twipsToPixels from screenrules. That way the rest of the file keeps its short names and does not need a wider rewrite. The old local headers can probably go, but other users still need a check first.

The systemColours test data moves from the platform test into tst_MyControl as resolvesColourCodes, calling systemColour with QApplication::palette(). It should pin down several things. Highlight, window background and button face must follow the palette. Caption text must be white. Inactive caption text must be (0xd4, 0xd0, 0xc8), the standard-scheme value where the palette has no matching role. Plain codes must decode as 0x00BBGGRR, for example 0x00123456 giving (0x56, 0x34, 0x12).